The choice tests only check each plan in rough terms: which method follows the lists, whether the lists run first or alone, whether they race, and sometimes the thread count. The exact head starts and list step limits are never compared, so a mistake in the cost arithmetic passes unnoticed. The plan also does not say what runs when its method gives up or is refused memory; that is decided elsewhere. I want each plan to describe the whole run, fallback included, and forcing to use the ordinary method names. The tests should then pin every field of every plan.

Today each test case lists a method `then`, a coarse `lists` category and flags for `raced` and `threads`. The test maps `head_start` onto that category: 0 means none, UINT64_MAX means alone, anything else means first. It checks `threads` only when the lists do not run alone. The actual head start and `list_steps` are never compared, except for one memory bound in ListsAndRowsShareTheMemory. Forcing goes through a separate `forced` enum, and the methods include `reduce` and `bounds`, which are really states of the choice rather than ways of answering. The plan itself says nothing about what follows when a method gives up, so the runner still has to decide that.

I want the plan to be the whole answer. It should name the method, say how the lists run beside it (alone, first or raced), give both the raced and unraced head start, the thread count and the list step limit, and name a fallback: the reduction after the whole table, the rows after the heavy lists, or none, meaning memory ran short. Forcing then takes a `method` directly. Since the choice is a pure function of shape and limits, the test can compare each case against one expected plan. That needs equality on plan, and the failure message should print both plans readably. Keeping coarse categories is the cheaper option, but it would keep missing arithmetic drift in the head starts and step limits, and those are what the cost model is about.

So the expected figures have to follow from the stated costs: 5 ns per list step, 0.2 or 0.4 ns per row cell, the speedup factors for threads, 1.1 ns per bit word and 16 ns per halves selection. A head start is the stated share of the other method's time, converted to steps, plus one. Step limits are bytes divided by the 24-byte step. I'll write these as byte expressions over 24 wherever possible, so a reader can trace them, and add a short comment per case for the time behind each head start. Unlimited halves lists get half of all memory in steps.

The edge cases deserve their own rows. When nothing is left open, the plan should be the default one, not a bounds method. With 600 MiB and no room for a 400 MB row, the heavy lists race with no fallback and take half of the 300 MiB. Forced lists get SIZE_MAX steps. Forced rows on a subset sum now give plain rows, not bit rows. Forced bit rows, where values are not multiples of weights, and forced halves, where the halves do not fit, should both fall back to the cheapest plan, which for that shape is rows with the lists first. The whole table case gains the reduction as its fallback.

The printer indexes names by the enum's underlying value, so its table must follow the enum order exactly, starting with `none`. The memory-sharing test now asks for `run_mode::raced` instead of a boolean.

Elsewhere, the threads test moves to the runner and its shared test instances, and picks bit rows for the subset-sum instance explicitly. Other callers of `forced`, `reduce` and `bounds` probably need a look too, and so does the runner, which should carry out the fallbacks rather than decide them.